The KavuCutAllCuts benchmark compares our all-cuts total with abc's "Current cuts" and sets "same" to 1 only when the two are equal. They never match on circuits with buffers or inverters. abc's strash folds such single-input gates into edges, so abc has no node for them, while we still count their cuts. On i2c, for example, there are 14 output buffers of inputs. We need the benchmark to report how many of our cuts come from single-input heads and to make the agreement check account for them. Only then does a "same" of 0 point to a real difference.

Today all_cuts_in_pass opens a cut pass on the circuit's netlist and walks every head in c.heads. For each one it calls get_all_cuts and adds the size of the returned set to a running total. KavuCutAllCuts records that total as "cuts" and compares it exactly against abc.cuts to fill "same". The header comment already says output pins do not pass, so only gates count. It does not account for gates that exist on our side but vanish in abc's AIG after strash.

The mismatch comes from single-input gates. A buffer or inverter is a head here and has its own cuts. abc's strash turns it into a plain or complemented edge, so those cuts have no counterpart in "Current cuts". As long as such heads are in the count, the equality check cannot hold on circuits that contain them.

I could filter single-input heads out of c.heads, or out of the total. I'd rather leave the total as it is and count the single-input cuts separately. Then "cuts" still means what it says, and the new figure is visible as its own counter. I'll add an optional out-parameter, one_input, to all_cuts_in_pass, defaulting to nullptr so other callers are unaffected. It gets zeroed up front and bumped by cuts.size() whenever head->get_my_node()->get_number_of_input_terms() equals 1. The benchmark publishes it as "one_input_cuts" and sets "same" when abc.cuts equals total minus one_input.

Edge cases: one_input must be reset on every pass, not only declared zero once, since the loop repeats across iterations. Zeroing inside the function handles that. Heads with zero inputs are presumably not in c.heads, given the header describes gates with inputs, but the test is exactly equal to 1, so it would not touch them either way. The subtraction is only an approximation of abc's view. A gate fed by a buffer may still see different cuts once the buffer becomes an edge. So "same" might still be 0 for a structural reason, and that would be worth a look rather than tuning this figure. The header comment needs rewording to describe the new counter and the changed meaning of "same".

To check it, run on i2c: one_input_cuts should be nonzero, and "same" should become 1 if the buffers are the only source of disagreement. On a circuit without single-input gates, one_input_cuts should be 0 and "same" should be unchanged. Other callers of all_cuts_in_pass should behave identically.